When the database refuses to write articles, for example because the disk is full or the store is locked, the update check still reports the run as complete. The user never learns that records were lost. The run should instead be reported as a partial failure. The report should name the disk or database as the cause, not the source, and tell the user what to check before running 「更新確認」 again.

Today RunTotals sums only matched, added and skipped counts per source, plus failures. A store write error goes into the upsert's generic error count, so build_run_report sees no failed source and produces the "完了しました。" message. The real cause is local, not the ministry site, so the usual network advice would mislead the user. I'll add a store_failed counter to RunTotals. It is summed from each SourceResult's store_failed_count, which the upsert result has to supply. I'll also add two shared message constants, one for the reason and one for the action. The header holds them so the report code and the tests use exactly the same wording.

A source whose records were lost still fetched fine, so its line stays ✓ and gets a 保存失敗 count appended. When no source failed but something could not be stored, the run gets a warning box titled 一部保存失敗. When sources also failed, the existing failure texts get the store note appended. A test should cover both mixes: the outcome is some_failed, "完了しました。" is absent, and both constants appear in the text.